The command-line tool has no way to work with M3U playlists. Users need a `playlist` command that can show a playlist's entries, check it, and write entries to a file by overwriting or appending. When no entries are given on the command line, `write` should read them from standard input, so scripts can pipe lists in.

Today RunCli dispatches through a table of Handler functions, each taking Args, out and err. The usage text stops at undo. A playlist command fits that table, but "playlist write" without ENTRY arguments has to read entries from standard input. That is a stream no existing handler receives. I give RunPlaylist an extra std::istream parameter rather than having it reach for std::cin itself, because then tests can feed it a string stream. In the table I wrap it in a lambda that passes std::cin, which keeps the Handler signature unchanged. This file then needs iostream.

I extend kUsage with the three forms: show FILE, write [--append] OUT [ENTRY...], and check FILE. The real work lives elsewhere: the M3U reading and writing code, and Unescape. Unescape probably decodes entries given in escaped form and rejects malformed lines. Tests should cover write reading from the stream when no entries are given, --append against overwrite, and show and check on files that mix CR LF, lone LF and Ctrl-Z.